Checking a signed PDF report copies everything before the signature's hex contents just to confirm that the "/Contents" key precedes it. For large reports this costs time and memory for no benefit. The check should look only at the bytes right before the value, with the same results.

In PdfSignatureCheck::check, after the ByteRange numbers and the angle brackets around the hex value are validated, the code takes pdf.left(b), trims it and tests endsWith("/Contents"). That copies the whole prefix of the file up to offset b, which is usually almost the entire document, once per check. Only the tail matters, so I want a window of at most 32 bytes ending at b: start at qMax(0, b - 32) and take qMin(b, 32) bytes. Any b of 1 or more then stays inside the buffer, even when fewer than 32 bytes precede it.

The trimmed window still handles whitespace between the key and '<'. But "/Contents" is 9 bytes, so a run of more than 23 whitespace bytes would now push the key out of the window and the file would be reported as Damaged. I think that is acceptable for real signed output. A test should cover the key directly before '<', the key followed by some whitespace, a tiny b below 32, and a missing or different key that still fails as Damaged.